When the windowed children of a surface move together, the whole surface widget is scrolled, so a scroll bar placed on the surface gets its pixels dragged along. The scroll bar should stay put and draw cleanly. Children should still overlap it and take clicks as they do now.

Today hostWidget() returns widget() for a windowed element, so every windowed child, a scroll bar included, becomes a direct child of the surface's widget, and is stacked with a plain raise(). A batch of held moves scrolls that shared parent, and the scroll copies the scroll bar's pixels with everything else. QWidget::scroll cannot leave out one child. So I give the surface an inner widget that holds its other children and draws its windowless ones. Elements that say outsideStack() stay on the surface's own widget, and raising one puts it just under that inner widget. Node gets virtual innerWidget(), outsideStack() and childrenPlaced() hooks, and hostWidget() goes through innerWidget(). A private raiseWidget() replaces the direct raise() calls.

The inner widget has to learn when a child is placed, shown, hidden or added, so it can refit itself and its mask before the next paint. applyGeometry, applyVisible, setContainerNode and applyHeldMoves should tell the container. applyHeldMoves should tell each container only once per run of siblings. hitTest also needs care. It now starts from the outer widget, so when it meets its own inner widget it must look inside it at that widget's place in the stack, not treat it as a child node. Tests should check that a scroll bar's pixels are unchanged after children scroll. They should also check that children overlapping the scroll bar still draw and hit-test above it, and that a click on the bare scroll bar reaches it.